Several conversion test suites each repeat the same three checks on a converted target. Those checks are the integrity check, the foreign-key check, and the application type and version read from the info row. Because each suite carries its own copy, the copies can drift apart. We want one shared definition of what a whole, correctly-stamped session looks like, so that every suite holds targets to the same standard.

In the host-VFS test, each road's target is checked inline. It runs PRAGMA integrity_check and expects "ok", expects PRAGMA foreign_key_check to be empty, and expects application_type, schema_version_major and schema_version_minor from info where id = 0 to read as "app major.minor". The second-party test has the same block in its ExpectWholeSession, and the source-link test has it too. I'll move the block into a shared fixture next to session_from_sql. It will be a function that takes the target path, the app and the major and minor versions, and each call site will call it. I'm not adding a gtest custom assertion or a macro, because a plain function that uses EXPECT_EQ keeps the failure behaviour the same. Each check stays non-fatal, so the rest of the test still runs.

With the inline checks gone, QueryColumn has no other use in this file, so I'll drop its using-declaration. Nothing here uses sys/wait.h or cstdio any more either. QueryText is still needed for the logged-row count, and that count remains specific to each test. While touching the includes I'll put them in sorted order, here and in the sibling test files. The shared function needs to produce exactly the same comparisons as the old block, so every road keeps passing.